The juke box cross-fade test, which plays two tracks through OpenAL Soft's wave writer, is flaky on a loaded machine. It drives the juke box with wall-clock time and waits fixed sleeps for the writer to catch up. When the device renders behind the clock, the juke box thinks more time has passed than the file holds, so fades and track ends land in the wrong places in the output, and the final tail may not be written. The test should judge the rendered file on the device's own timeline, so that a busy machine cannot fail it.

Today the loop in TwoTracksCrossFadeInOrderWithoutAGap sleeps 5 ms, reads steady_clock, and passes the elapsed wall time to box->Update. It gives up after 15 s of wall time. After the music ends, it sleeps 200 ms before shutting the engine down. The assertions, though, are about what the wave writer put in the file. When the machine is busy, the device falls behind the wall clock. The juke box then advances its fades and track switches faster than the audio actually reaches the file, so the output shows gaps or a wrong order. The fixed 200 ms sleep may also close the file before the tail is rendered.

The fix is to use the file itself as the clock. WrittenBytes on the output path tells me how far the device has got. Each update waits until the file has grown, then passes the new bytes, converted to seconds at kRate, to Update. The give-up bound also becomes an amount of output: 8 seconds of frames at 4 bytes each, measured from where the loop starts. A bound in wall time would bring the timing problem back. The wait for growth still has a 20000 ms wall-clock limit, but only to catch a device that has stopped rendering, and it fails with a message that says so. The tail wait becomes WaitRendered for 0.2 s of output past the current size.

The sound output test already has its own WrittenBytes based on stat and its own WaitRendered, both tied to its own OutputPath and deviceRate. Rather than copy them, I move them into a shared test header that takes the path and rate as parameters. The other test keeps thin wrappers around the shared versions. I also add RenderedSeconds, which turns a byte count into seconds. The include of chrono and thread goes away from this file.

One edge case is that the first read of the file might include the header bytes. That does not matter, because only differences between reads are used. Another is a stalled device, which now fails the assertion with a message once the 20000 ms wait runs out. The test should still require that track 1 is current and that no voice is left when the loop ends.